Several lines in the test support helpers and elsewhere in the sources run past the project's line-length limit, because loop bodies and function bodies are packed onto one line. Re-wrap them to the formatter's width so the code reads consistently. Behaviour must not change.

In the testing_support helpers, entriesOf puts its whole directory_iterator loop, including the push_back of each filename, on one long line. lineCount is a one-line inline function wrapping std::count over newlines. The other files changing at the same time show the same problem: single-statement loop bodies sharing a line with their for or while, and long argument lists that overflow. So this is a formatting pass at a narrower column limit, probably driven by the formatter's settings rather than fixed by hand one file at a time.

The fix here is only layout. I move the loop body onto its own indented line without adding braces, to match how the other files treat single-statement bodies. I expand lineCount into a normal braced body. Nothing semantic changes: the error_code overload, the sort, and the cast to int stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.